The interpreter's main loop handles only a few arithmetic cases inline: integer +, -, * and float +, -, *, /. Everything else goes through the general routines, which build a temporary value and move it into the register. That includes integer division and modulo, every bitwise operator, compound assignment to a local, and comparing two floats. These operations are common in numeric scripts, so those scripts run slower than they need to. They should be fast as well. Results and errors must not change in any way: wrap-around, division and modulo by zero, shift masking, and the float ordering of -0.0 and NaN.

Today OP_ARITH checks for two integers and uses wrapped 32-bit +, - and *. It also checks for two floats and handles +, -, * and /. Everything else, including integer / and %, falls back to arith, which writes into a temporary. OP_BITW and OP_COMPARITHL always take the general path. The compare case has an inline integer branch but sends floats to compareOp. arith and bitwise each keep their own switch over the operators. If I add more inline cases, I would be copying that integer logic a third time, including the INT_MIN / -1 handling and the 5-bit shift mask.

So I will pull the pure computations out into shared helpers that return false when they cannot finish: integer arithmetic, float arithmetic and integer bitwise. A small always-inline fast-arith wrapper on top handles the int/int and float/float cases. The loop and the slow routines then share one definition. arith keeps raising its errors, "division by zero", "modulo by zero" and "invalid arithmetic operator", by looking at op after the helper declines. Float % stays on the slow path because the float helper does not handle it. For comparisons I will add an integer order based on the wrapped difference, as the loop does now, and a float order. The float order treats two values as equal only when their bits match, and otherwise decides by <. Before I rely on it inline, I still need to check that this matches what compare does for floats. One detail on OP_COMPARITHL: its operands are arg1 and arg2, not reversed the way OP_ARITH uses them. The result goes into the local arg1 and is then copied to arg0.

Writing in place brings up aliasing. The target may be one of the operands, so the helpers compute the result into a local before any store. A target may also hold a refcounted object. The setters currently go through assignment in that case. I will change them to store the new value first and only then decRef the old one, because releasing the old object may reach the same slot. Also, callWith pushes arguments that may be references into the stack, and a push can move the whole stack. It has to copy all of its arguments before the first push.

Tests should cover integer / and % with positive and negative operands, both zero-divisor errors, and INT_MIN / -1 and INT_MIN % -1, which should give INT_MIN and 0. They should check that float % is unchanged, that all six bitwise operators work with shift counts of 32 or more, and that compound assignment to a local updates both registers. Comparisons should cover 0.0 against -0.0, NaN on either side, and integers more than 2^31 apart. Finally, tests should overwrite a register that holds an object with an arithmetic result, and run metamethod calls whose arguments are registers while the stack grows.